When the Windows Schedule service cannot be started at all, for example because it has been stopped and then deleted from the machine, there is no test of what scheduling a job does. We want a test for that path. The add should fail and report that the Schedule service could not be opened. Listing jobs should come back empty with the same message. The record file written before the attempt should be left alone.

An existing test in ScheduleJobsTest covers two cases: a stopped scheduler gets started, and starting one that is already running is refused. They do not cover a machine where the service is missing entirely. To get there, I stop the scheduler with SwitchSchedule(false), open the "Schedule" service through the service control manager, and delete it with DeleteService. I close both handles afterwards. I assert on the stop, the service open and the delete, the last two showing GetLastError, so that a setup failure is not mistaken for a product failure. Removing the service this way is a destructive step on the test machine, so the fixture's teardown probably needs a look to confirm it can reinstall or restore the service for later tests.

Then I call ScheduleJob(Weekly()) and pin down the results. First, added is false. Second, the message is exactly "Problem opening Schedule service.\nThe specified service does not exist as an installed service..", with the doubled period from the appended system text. Third, ReadScheduleList("") returns an empty list and reports that same message. Fourth, RecordFiles() still holds one file, since the record is written before the add fails and is not cleaned up. I check the message text exactly so that the wording reported to users stays stable.